When the device, or something sharing its input queue, sends an input report longer than a proper reply, the host reads only the first 11 bytes of it. If those bytes happen to start like a reply, the host accepts the truncated report as the answer to its command, both in normal command exchanges and in raw report transfers. Fuzzing turned this up with 12- and 64-byte reports that begin with 0x4B. Such longer reports should be rejected like any other wrong-shaped reply, so that a stray or malformed report is never taken as a real answer.

Right now `exchange` and `transferRawReport` read into a `Bytes` buffer, which is exactly the size of a command report, and then ask `CommandReport::isReply` whether the bytes read look like a reply. The read call gets that buffer's size as its limit, so it can never return more than the report size. A 12- or 64-byte report whose first byte is the reply report number comes back as exactly the right length with the right byte 0, and `isReply` passes it. Checking the length can't catch what the read has already cut off.

My fix is to read into a buffer as large as a full-speed report can be, 64 bytes, the same size `discardStaleReports` already uses for its scratch buffer. The count the read returns then reflects the real length, and `isReply` turns away anything longer. Because the buffer is bigger than `Bytes`, a copy of the leading report-sized part into the caller's reply is needed. I'll put the check and copy in one small helper that both call sites use, so they can't drift apart, and name the 64 as a constant shared with the stale-report scratch buffer. Reports longer than 64 bytes are probably not something a full-speed device can send, so 64 is enough.

The virtual device in the tests has to be able to produce long replies. Its reply-shape setting allows only 1 to 11 bytes now, and its report-building helper clamps the length to the report size. That helper should pad with zero bytes up to the requested length instead, and its input queue comment should allow up to 64 bytes. The test table of reply shapes gains 12- and 64-byte rows with report number 0x4B, both expected to be rejected, while the 11-byte 0x4B row is still accepted as a proper reply.